When the current file changes without a setter rewriting the information lines, the panel title can mix two tracks. This happens when a second stop rewinds a list, on a skip while stopped, or at the end of a list: old lines stay next to the new track's title. The lines should instead follow the file that is current now.

Right now the panel keeps infoLines_ until someone calls InfoLineSet. Nothing records which file those lines were written for. So when the transport moves to another file on its own, the stale lines keep describing the old track. My plan is for the panel to store the file that was current when a setter last wrote the lines. QRVMain::InfoLineSet will record it from transport_->CurrentFile(). The title-line path then compares that stored file with track.fileName. On a mismatch it resets the lines: line 1 becomes the bracketed file name, lines 2 to 4 become empty, and the stored file is updated so the reset runs only once.

An empty stored file means no setter has run yet or no file was current when one last wrote the lines, so the lines are left alone. I still need to call the new check from the title tick paths, probably ScrollTick and StandardTick.

A test should:
- set lines while file A is current, make B current, and expect "[B]" with empty lines 2 to 4;
- check that nothing changes while the file stays the same;
- check that nothing changes before any setter has run.